Opening the tray popover costs more than it should, and a closed popover still costs something. The panel's widgets are all built up front, even if the user never opens it. After closing, the popover keeps its native window and backing store. I want nothing of the panel built until the first opening, and nothing painted, laid out or updated while it is closed, even as the countdown ticks or the state changes. Closing should give the native window back. Any opening, first or later, must still show the current state and render exactly as before.

Right now the `SettingsPopoverView` constructor builds the whole tree: the status bar, the segmented control row, the divider, the content area with the `DashboardTabView`, and the `GlassBorder`. The popover window also keeps its native window after it closes. So a user who never opens the popover still pays for every widget. A user who opened it once keeps a native window and its backing store for the rest of the session.

The view side is becoming lazy. Building moves out of the constructor into a step that runs on the first opening or on the first accessor call. The accessors `dashboard()`, `statusLabel()`, `segmentedControl()` and the others trigger it. In this test file my job is to pin that behaviour down so it cannot quietly come back. A mere "it still works" check would not do that.

The first new test drives the scheduler without ever opening the popover. It starts a 25-minute reminder and advances 5 seconds. It then checks three things: the view reports itself unbuilt, it has no child widgets at all, and its reminder view model still reads a count of 0. Opening must then build the panel and show 24:55. After `closePopover()` I wait with QTRY_VERIFY until the popover has no `windowHandle()`, because tearing down the native window may be deferred.

The harder part is proving that a closed panel does no work. I use an application-wide event filter. It counts Paint, UpdateRequest, UpdateLater, LayoutRequest and Expose for any widget whose `window()` is the popover, and for the popover's native window. I look up the native window on each counted event rather than caching it, because it is gone while closed and is made anew on the next opening. While closed I advance 30 seconds and pause the scheduler, then process events. The count must stay at zero and no native window may reappear.

Reopening must then show where things stand now: the status label and the dashboard both read 已暂停. After the test toggles pause back off, the panel must follow live again. The dashboard should read 24:25, then 24:24 one second later. The progress bar's fill should be 36/1500 of the track width. That last check catches a panel that was rebuilt but whose signal connections went stale.

`renderedPanel` gets a data column as well. It runs once as a first opening and once after an open, close and window teardown. That second row covers the case where the recreated native window loses its translucent format or the first frame after rebuilding renders differently. Both files need `#include <QWindow>`. The bench and the popover's own test change alongside this, and they cover the window being made again and a child dialog keeping it alive.